When TCP market data is configured but no server is set up for communication centre one, the check-only mode already refuses with the configure exit code. A normal run does not refuse. It carries on and starts a session that has nowhere to connect. A normal start should refuse the same way, with the configure exit code, before it does any setup.

Right now, CTavrelApp::Run calls LoadConfiguration and then TakePasswordOptions. After that it moves on to PrepareDirectories and the rest of startup. CheckConfigurationOnly already catches the missing centre-one TCP server and returns kExitConfigure. The normal path never asks that question, so a headless start carries on with a setup that cannot work. The simplest fix is to call the same CheckTcpServers(conf) in the Run chain, right after loading the configuration and before the password options. A nonzero result becomes kExitConfigure. Putting it ahead of TakePasswordOptions means a bad config is reported before any password handling, and well before PrepareDirectories touches the disk.

I'll extend the existing CheckOnlyRefusesTcpWithoutACentreOneServer test to run headless with --dir and -p. The test should expect kExitConfigure and check that no "data" directory is created, which proves nothing was prepared. Run may change the working directory, so the test saves the cwd with getcwd and restores it with chdir afterwards. That needs unistd.h.